When a review of duplicate groups disposes of the extra copies, it trusts what was on disk at comparison time. If the file chosen to be kept has since been rewritten or deleted, the other copies are removed anyway, and the user can end up with no good copy at all. Nothing of a group should be disposed once its kept file no longer matches what was compared, and the front end should be told why. The choice of which file to keep should also rest on the sizes that were compared, not on whatever the files hold later.

Today the front end's dispose hook takes only a path, so disposal has no idea what the file looked like when it was compared. The review picks a kept file and hands every other member of the group to dispose. Nothing checks in between that the kept file is still there and unchanged. Files can be touched while the user is deciding, so the window is real. The same blindness applies to each file being disposed. It could have been rewritten since the comparison, and disposal would not notice.

I want the dispose hook to receive the stamp taken at comparison, as an optional FileStamp next to the path. DisposeFile then takes it as well, so the disposal layer can judge the file it is about to remove against what was compared. The review itself checks the kept file before it disposes anything in that group. If the kept file changed, the group is left whole and the front end gets a "kept changed" event naming it, such as "kept changed q.jpg". If the kept file is gone, the group is also left whole. I could have re-stat'ed files inside the review and decided from current sizes, but that would let a file that grew after the comparison win the "keep" slot. The kept choice should stay on the sizes that were compared.

Callers of the hook have to follow the new signature. In this test, the folder-based review uses a plain remove that ignores the stamp. The read-only move-folder test forwards the stamp to DisposeFile. Elsewhere, the disposal tests probably need a helper that stamps the file just before disposing it, as if it had just been compared.

The tests need a way to change files at the moment a group starts. So Script gains the letters of files to rewrite larger and the letters of files to remove, and Play installs an onGroup hook that does this. Three scripts use sizes 10, 15 and 12. In the first, p grows before the group starts. q is still kept by its compared 15, and p and r go, counting 31 bytes: 19 for the rewritten p plus 12 for r. In the second, q grows, nothing is removed, and the events include the kept-changed message before "clear". In the third, q vanishes, and p and r both stay.